The UTF-8 text helpers can decode, validate and find white space, but they cannot lower-case a string. Some callers, such as code comparing host names like "WWW.Example.COM", need to compare text without regard to case. This has to work for non-ASCII letters (Ü should become ü, Greek Α should become α), not just for A–Z. It also has to give the same result whatever locale the process runs under. Bytes that are not valid UTF-8 must come through unchanged rather than be dropped or replaced.

The file already has a `decode` that returns the length of one UTF-8 sequence (0 when the bytes there are malformed), plus white-space and validity helpers built on it. There is no way to lower-case text yet. I'll add a public `lower_case(std::string_view)` that walks the string with `decode`. Each decoded code point gets mapped and re-encoded. When `decode` returns 0, the single byte is copied as is and the loop moves on by one. That keeps stray bytes such as 0xFF, and the result stays byte-for-byte faithful outside the letters.

For the mapping I don't want to ship a Unicode case table by hand. The C library's `towlower` already knows simple case mappings, but plain `towlower` depends on the process's LC_CTYPE, which may be "C" and would leave Ü untouched. So I'll open a dedicated "C.UTF-8" ctype locale once, with `newlocale` into a function-local static, and use `towlower_l` against it. ASCII takes a fast path with no library call. If `newlocale` fails and returns a null locale, non-ASCII characters pass through unchanged rather than crashing. The mapping is the simple per-character one, so no character expands. That matches the header comment I'll write. I also need a small `append_utf8` encoder. `decode` probably only yields valid scalar values, so the four-byte branch needs no extra range guard, though that is worth confirming.

The declaration goes in the header with a comment. Tests should pin down three things: ASCII mixed-case host text lowering fully, two-byte Latin and Greek capitals lowering correctly, and an invalid byte surviving between lowered ASCII letters.